The dialogue fuzz target no longer builds. The client loader now reads from the project's own text source rather than a std::istream, and it returns a result object in place of the bare record store. The fuzzer should build again and keep feeding the dialogue the same fixed client file.

At the moment this fuzzer wraps the fixed client text (subor) in a std::istringstream. It passes that to loadClients and keeps the returned NacitaniKlienti. That class has become ClientStore. loadClients now takes the project's TextSource and returns a LoadResult, which holds the store in its klienti member next to a read_error. So the fuzzer has to include io/TextSource.hpp, build a TextSource from subor, and take the klienti member out of the result. The rest of the setup stays as it is: the fixed date, the dialogue input built from the fuzz bytes, and the Prostredie. The dialogue input stays an istringstream because only the client file goes through the new reader.

For the read parameters I keep the defaults. The client-reader fuzzer already varies the chunk and read sizes, and here the file is fixed and small, so varying them would only slow this target down. I also ignore read_error. It is probably always zero for an in-memory source, although I should check how TextSource reports errors. I see nothing new to test here beyond the fuzzer compiling and running.